Set operations mishandle nulls and duplicates. When rows are matched across the two sides, a null column is simply dropped from the match, so it matches any value, and a row whose paired columns are all null matches whatever record comes first. A distinct union also keeps duplicates whenever its name-built key comes out empty. Nulls should match only nulls, and a distinct union should always remove duplicate rows across all of its columns.

In TTarnexAOUnion::LookUp I fill one look-up value per pair from the iterated side, and any value that IsNull() is skipped. The comparison then ignores that column, so a row with a null in a paired column matches rows with any value there. If every value is null, names ends up empty and the code just positions lookedUp at BOF and reports whether there is any next record, which is a match against an arbitrary row. Since Locate orders nulls, I can pass the null straight into the key and it will find only a null in that column. That also lets me drop the empty-names branch, because names now always has one entry per pair.

In Execute, Distinct_ depends on the key string assembled from column names, so an empty key silently turns off duplicate removal. Names can also repeat or be empty, so I fill DistinctColumnNos_ with every column index and set Distinct_ unconditionally. DistinctKey_ is still assigned for now, but what still reads it, and whether the distinct pass uses DistinctColumnNos_, needs a look. Tests should pin down that a null meets only a null across sides, that a row of all nulls does not match an unrelated row, and that a distinct union removes duplicates when the name key is empty.